In the contract report, the "(…)" text for the number of copies (pDescricaoQtdVias) is built by chaining string concatenations that create throwaway temporaries. It should be built in place, like the other reports being tidied, with exactly the same text sent to the report.

Today TParametrosContrato::Ler reads FQtdVias from pQtdVias, falling back to 0. It then passes "(" + LowerCase(Trim(ValorPorExtenso(FQtdVias, " ", " "))) + ")" straight into SetValues. Each + makes a new std::string. The same pattern is being removed from the promissory-note report, where prefixes are appended with += or append instead of operator+. The cause is probably a string-concatenation performance lint rule, not a visible bug. I keep this file in line with those.

I considered a single reserve-and-append expression. A short named local, vias, that starts as "(", then gets the lowercased, trimmed words and finally the char ')', reads more clearly. The result must match the old text exactly, including FQtdVias of 0 and whatever ValorPorExtenso returns for it. A test should check pDescricaoQtdVias for a few counts, 0 among them, against the old concatenated form. The other SetValues calls stay as they are.